When a film opened from the command line has a subtitle caption that spans two lines, the player window does not show it properly as two lines in its subtitle label. Multi-line captions are common, so both lines should appear, one under the other, at the right moment. The test for command-line films should also cover a two-line caption.

TQorvaPlayer::StartSubtitleDisplay clears the frame's text, then sets the label's line count from CaptionList->MaxLineCount (at least 1), and only then calls SetTextVisible depending on whether any captions exist. Multi-line captions going wrong points at that order. I still need to confirm inside SetTextVisible, but it probably resets or re-lays out the label, so the line count set just before it is lost. The smallest fix is to swap the two calls, so the line count is applied after visibility is settled. I could instead make SetTextVisible keep the configured line count, but that touches frame code other callers use, and a reorder is enough here. The std::max guard still covers a list with MaxLineCount of zero.

For the test, I give the second caption of the film a second line, "i trzy", and leave the first caption on one line. The recorded shown texts join caption lines with '\r', so I expect "Dwa – żółć\ri trzy". I also check that Frame().laText() holds the text as two label lines joined by '\n'. That needs the QLabel include. The timing checks on the two captions stay the same.